The headless runner can only drive a single simulated scanner, and its connect step reports nothing beyond connected or not. With several scanners plugged in, the application opens a scanner chooser, and a headless run has no way to see that chooser's rows or pick one. We want to script the multi-scanner path under both the Win32 and Qt bindings: plug and unplug scanners, reconnect, list the chooser's rows and choose one, with identical behaviour on both.

Today the Win32 host's Connect asks the connect dialog to connect, pumps the message loop so any load message gets shown, and then collapses the result to a bool. That loses the case where the dialog ends up in its chooser instead of opening the settings window. The shared HeadlessHost interface is moving to return the full ConnectOutcome. It also gains ChooserRows, Pick and HasSettings, so the runner can print the chooser's rows, pick one, and check whether a settings window exists before applying actions. This host has to implement each of these.

For ChooserRows I read the rows straight from the dialog's chooser and return an empty list when no chooser is open. For Pick I could call the chooser's accept path directly. Instead I select the row with LB_SETCURSEL and post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the list box. I then run those messages through IsDialogMessageW on the chooser's handle, so Enter presses the default button exactly as a user's key would. The chooser may close while the loop is running, so I look up its handle again on every iteration and fall back to normal dispatch once it is gone. Pick does nothing when no chooser is open. HasSettings requires both a window object and a live handle. The "settings window has ended" note becomes the shared kNoSettingsWindow constant, so both bindings print the same text.

A test should connect with two seeds and check that the CHOICE lines appear. It should then check that pick:N opens settings on the matching scanner. Applying actions after exit, before the next connect, should report the shared note.